Today every supervised program is stopped the same way: a WM_QUIT posted to its main thread. Console servers have no message queue, and some windowed programs leave only when their window is closed. Both kinds get no polite request and are always terminated when the grace period runs out. Users want to pick, per program or as a default in the settings, how a program is asked to quit: quit, close its window, Ctrl+C or Ctrl+Break. That way these programs can shut down cleanly.

Right now StopChild posts WM_QUIT to the child's main thread with PostThreadMessageA, waits StopPause, and terminates the program if it is still running. A console server without a message queue makes the post fail, so we log "Stop failed" and then terminate. A program that ignores WM_QUIT and only reacts to a close of its window is also just killed. I'll give tclPrc a StopMethod member that defaults to Quit and is read per program, with the [Settings] value as the fallback. StopChild will need the process id as well as the thread id. It will hand both to a request routine, so all the requests for one method go out before a single grace period starts. The Ctrl methods can only reach the program if it has its own console. That means Launch has to add creation flags depending on the method, probably CREATE_NEW_CONSOLE. The event must not reach the service's own console either.

Sending a close request means finding every top-level window of the process, not only the first. So FindMainWindow will build on a shared enumeration of the process's top-level windows, and WindowProcessId goes away from this header. I still need to check that nothing else calls it.

Tests should pin down several things. For each method, record the quit, close and Ctrl requests delivered, and check they all fit within one grace period. Check the creation flags and the log lines, including the terminate fallback when the program is slower than the grace period. For settings, an unknown word falls back to Quit and is logged the way an unknown Window word is, and an empty program value takes the settings' default.